Decoding a large scrambled reply from the print service needs twice its size in memory. The reply arrives as base64 text, and today it is decoded into a separate buffer and then unscrambled, so the whole reply is briefly held twice. For big replies that doubles peak memory for no good reason. I want a way to decode base64 into the text's own storage, and I want the reply decoding to use it when the caller no longer needs the original text. The output must match the existing decoder exactly: same handling of whitespace, "=" padding and characters outside the alphabet.

Right now `Base64Decode2(text, out)` first cuts `text` at the first "=" using `memchr`. It then resizes `out` to `text.size() / 4 * 3 + 16` to leave slack for the vector path, and decodes into it. Decoding runs in three stages: an AVX2 loop when `detail::cpuHasAvx2()` reports support, a scalar fast path over whole groups of four alphabet characters that stops as soon as a skip character appears, and a slow accumulator loop for the rest. At the end `out` is shrunk to the bytes actually written. The reply decoder calls this with a fresh `bytes` string, so the base64 reply and its decoded copy exist side by side until the function returns.

Base64 decoding never produces more bytes than it reads, so the same buffer can serve as both input and output. My plan is to pull the decoding loops out into a helper that takes an input pointer, a count and an output pointer, and returns how many bytes it wrote. The padding cut becomes a second small helper. `Base64Decode2(text, out)` then keeps its current behaviour: cut the padding, size `out` with the same slack, call the helper, resize. The new in-place entry point measures the length up to the padding, decodes from the string's data into the same data, and resizes the string to the result. I prefer this to adding a separate in-place copy of the loops, because there is then only one decoder to keep correct and both entry points produce the same output by construction.

The part that needs care is aliasing. The scalar fast path reads four characters and writes three bytes at an output position that never passes the input position. The slow path writes only after it has accumulated enough characters. The vector path is the risky one: it stores 32 bytes for every 24 it decodes. Its store starts at an output offset no greater than its read offset, so the store ends no later than the 32 characters it just loaded. I still need to check the AVX2 loop's bound to confirm it never loads past `n`. If that holds, the in-place case needs no slack at all, because every write lands on memory that has already been read, and any padding after `n` is simply discarded by the final resize. I will write this argument into the helper's comment, since anyone changing the vector stride later has to keep it true.

The header gets the new declaration. In the reply code I will move the scramble-key check into a shared helper and add an rvalue overload of `DecodeResponse`. That overload moves the reply into `bytes`, decodes it in place, and unscrambles it with `SetEncrypt`. When `m_asEncry` is "false" it moves the reply straight back out. Callers that own their reply and no longer need it should probably pass it with `std::move`; which callers can do that still needs a look. I will also wrap a few over-long lines in this file while I am in it. That is formatting only.

Tests should check that in-place decoding matches `Base64Decode2` byte for byte on the same inputs. They should cover:
- empty input
- input containing "=" padding and text after the padding
- embedded whitespace, which sends decoding to the slow path partway through
- characters outside the alphabet
- lengths on both sides of the vector loop's stride, plus one input large enough to exercise the AVX2 loop repeatedly

Both `DecodeResponse` overloads should give identical results for a scrambled reply. Both should throw the same `ReplyError` when no key is configured.